Turning a screen into an indexed picture is slower than it should be, and that matters now that whole batches of screens are to be made and encoded at once, across all cores. Each frame is first built as a full-colour image at one pixel per Spectrum pixel, and only then mapped back to palette indices pixel by pixel. The pictures should come out the same in both views, at every scale, with and without the grid and flash frames. They should be made with far less work, and the palette should still hold only the colours that some pixel actually shows.

Today MakeIndexedPicture calls ViewPixels for each flash phase. That function allocates a ScreenWidth by ScreenHeight vector of rook::Colour. In the colour view ColourPicture fills it; in the bitmap view it is filled by hand with grey ink, SpectrumColour(7, false), on black paper, SpectrumColour(0, false). Frame then walks that buffer pixel by pixel and turns each colour into a palette index through IndexOf, which searches the palette linearly. It caches only the previous colour, so every change of colour along a row costs another search. The frame is written through memset at the scale, with the grid's column lines added and the row copied down the scale's other rows.

The waste is clear. A Spectrum screen already says, per cell and per pixel line, one bitmap byte and one attribute, so every pixel is either that cell's ink or its paper. Expanding to full colour only to fold it back into indices throws that structure away. It also costs an allocation per frame, which matters when many pictures are made in parallel. I mean to compose each row straight from the screen bytes. For each of the 32 columns I read the bitmap byte at CellBitmapOffset plus the line within the cell. In the colour view I take the attribute through FlashedAttribute for the phase; in the bitmap view I use a fixed attribute of 7, which gives the same grey-on-black as before with bright off. That yields an ink index and a paper index for the cell, and the eight bits are written by memset at the scale.

For the indices I want a small helper that wraps picture.Palette. It remembers the index of each of the sixteen Spectrum colours, normal and bright, once it has looked it up. It keeps a plain find-or-append path for anything else, such as GridColour. I build it once in MakeIndexedPicture so the plain and swapped flash frames share one palette, as they share picture.Palette now. Lookups still go through the find, so colours that match, such as black in both brightnesses or the grid blue matching a Spectrum blue, probably collapse to one entry rather than two. A table keyed on the colour value would also work, but sixteen slots keyed on number and bright are simpler.

The "only colours used" promise needs care. A cell whose byte is 0 shows no ink, and one whose byte is 0xFF shows no paper. For those I skip the lookup and pass a dummy 0 that no bit ever selects, so unused colours never enter the palette. One side effect: within a cell I now register ink before paper, while the old scan went strictly left to right. The order of palette entries, and so the raw index values, can therefore differ, though every pixel resolves to the same colour. Any test that pins exact indices or palette order probably needs to change to compare resolved colours.

I also need to confirm that InkOf, PaperOf, the 0x40 bright bit and FlashedAttribute match what ColourPicture does, so the colour view does not drift. ViewPixels and IndexOf go away. With them gone, the colour-buffer path is probably no longer needed here, though ColourPicture itself may still serve other callers. The grid handling and the row copying stay the same in substance, with the scale arithmetic moved to size_t.

A test should make pictures from varied screens through the new path and compare every pixel's palette colour against ColourPicture output expanded by the scale. It should cover both views, the smallest and largest scales, the grid on and off, and a screen with flashing cells giving two frames. It should also check that a screen of solid-ink and solid-paper cells yields a palette holding only the colours visible.